The host window has two gaps. Files dragged from the desktop onto the window are ignored, but the client should get them as one drop message. Each path should be in code page 932, in the order the desktop gave them, with names code page 932 cannot hold marked as not representable. Separately, while the window is maximised, minimised or full screen, the window/client rectangle conversions use the current frame. So the program cannot learn the normal window rectangle or the normal client size, which it needs to save and restore its layout correctly.

Today AdjustWindowRect and ClientFromWindowRect both subtract FrameMargins(), which is the frame as it is right now: frameGeometry minus the widget geometry. When the window is maximised or full screen the window manager's frame is different from the normal one, often thinner or absent. The conversions then describe the maximised window, not the window the user will get back. GetWindowRect also reports only the current frameGeometry. EnterFullScreen saves m_frameBeforeFullScreen from FrameMargins() whenever it is not already full screen, so going full screen from a maximised window saves the maximised frame, not the normal one.

My fix is to measure the frame only while the window is visible and shown normally. I treat a window as normal when none of minimised, maximised or full screen is set in windowState(). The measurement goes into m_normalFrame, and NormalFrameMargins() returns the live frame when the window is normal and the stored one otherwise. moveEvent and resizeEvent both trigger a measurement, because the window manager can change the frame on either. EnterFullScreen takes one last measurement before it switches. The conversions and the saved full-screen frame then use NormalFrameMargins(). I could instead keep calling FrameMargins() and special-case each caller, but one rule in one place is simpler. For the normal rectangle I rely on Qt's normalGeometry(), which holds the inner geometry of the restored window, and add the stored frame around it. If normalGeometry() is invalid I fall back to the current GetWindowRect. I still need to check what m_normalFrame holds before the window has ever been shown normally, since the conversions may be asked before the first measurement.

Drops come next. I turn on setAcceptDrops on the top-level window. The client area is meant to pass unhandled drops up to it, and I should confirm it does not accept them itself. dragEnterEvent accepts the proposed action only if at least one URL is a local file. That way remote links and plain text never show a drop cursor.

In dropEvent I convert each local path from UTF-8 with Cp932FromUtf8Path, skipping any whose UTF-8 form is empty. A result of Exact means representable. Any other result is marked not representable, and when the conversion is Invalid I keep the raw UTF-8 bytes so the client at least sees something. The records hold const char* pointers, so all the strings must be built and stored before any record is taken. Otherwise the vector grows, the strings move, and the earlier c_str() pointers dangle. So there are two passes: collect the strings, then build the DroppedFile array. If no file survives, I neither accept the drop nor deliver anything. fileCount is clamped to INT32_MAX to fit its type. The pointers are only good for the duration of Deliver, and the header comment should say the client must copy what it wants to keep.

Other pieces change with this. The header declares the new overrides and helpers and documents the drop and geometry rules. WindowMessage needs files and fileCount fields, and HostWindow needs GetNormalWindowRect. That probably touches the shared platform header and the other back ends, which still need a look. The header also gains the menu bar and desktop services. Adding popups can change the menu bar's height, so LayOutMenu lays the window out again and reports the new client size.

Tests should pin down several things. The client should take the paths while the message is being delivered. The order should match the URLs and non-local URLs should be skipped. A name outside code page 932 should be flagged not representable. A drop of only remote URLs should deliver no message. For geometry, after maximising, GetNormalWindowRect should still give the earlier normal rectangle, and AdjustWindowRect and ClientFromWindowRect should stay inverses of each other.